The table test fixture takes needlessly long to set up. It writes many generated E1 record files, and each one goes through the atomic save path, which syncs every file to disk. Setup should write these files quickly, because atomicity does not matter for throwaway test data.

Today TablesFixture loops over generated AFMs and builds a record for each. It fills in edBigName, edName and a code, then calls kestrana::WriteFileAtomically with E1FileName(afm, base) and r.Bytes(). The atomic writer syncs each file. Over many records that sync cost adds up, and it buys nothing here, because the directory is temporary and the destructor removes it with fs::remove_all(base). So I write each file with a plain binary std::ofstream and pass r.Data() and r.kSize, which means including <fstream>.

I need Data() and kSize to describe the same bytes that Bytes() returned before, so the files on disk stay identical. That is worth checking in the record class. A short comment explains why the fixture skips the atomic helper, so nobody "fixes" it back. The temporary ofstream flushes and closes at the end of the statement, so the files are complete before the tests read them. The tests should still load these files and see the expected names and codes, which shows the plain write produces the same content.